An operator watching the relay cannot tell when a target URL has been failing for a long time. The targets page shows only the last attempt and its result, and the metrics have no series for targets stuck in failure. I want each target to report since when it has been failing. A drop should count as a failure too, and only a delivery should clear it. I also want a gauge of target URLs that have failed, with no success since, for longer than the retry window. That way a dead target can be spotted and alerted on.

Today the status test checks the per-target fields queued, oldest_queued_at, last_attempt_at and last_result, along with the gauges norvo_relay_outbox_events and norvo_relay_registrations. Nothing records when a URL began failing. The service will add a failing_since field to each target in the targets JSON, built with timeOfMs from a failingSinceMs kept in the target state. The recorder will add a norvo_relay_failing_targets gauge that a count sets. The page will show "failing since" next to the result badge.

I could make the gauge simply count targets whose last result is not a delivery. I don't, because a single failed attempt that will be retried is not yet a problem, so the gauge counts only URLs failing for longer than the retry window.

In the existing status test the failing targets have been failing only for a moment. So norvo_relay_failing_targets has to read 0 there, and I will note that it is not an hour yet. The per-target check should pin down the rule itself: failing_since is empty only for the "/ok" URL, and set for every other URL, including one whose event was dropped rather than retried.

Delivery records now carry the webhook's delivery id, since the comments speak of an X-Norvo-Delivery header with the same id on every attempt. So the RelayRecorderTest entry fed to recordDelivery needs a deliveryId. I will use "d", matching the webhook recorded afterwards, so the test still ties the early result to its webhook.